The PPP line test shows that two of our stations reach the network phase and exchange SNMP. It only proves that our code agrees with itself, though. Nothing independent checks that the bytes crossing the line are well-formed PPP. A symmetric framing or protocol-number mistake would go unnoticed. I want the traffic from that test, in both directions, handed to scapy as an outside decoder. The test should fail unless scapy parses it cleanly and recognises LCP (0xc021), CHAP (0xc223) and the 0x00c1 traffic, so interoperability with real PPP peers has some evidence behind it.

Today the fixture's joiner thread shuttles bytes between the two lines. Each pass it reads what is available from the central side and writes it to the field side, does the reverse, then sleeps 1ms. Once the bytes are written they are gone, so there is nothing left to show an outside tool. I plan to keep a copy of each direction in a two-element Frame array, appended on every pass under a mutex, because the test thread will read it later. Keeping the directions apart matters. If both went into one stream, a frame from one side could be split by bytes from the other.

Scapy wants discrete frames, so a capture method splits each direction's byte stream on the 0x7E flag. It writes one frame per line in hex, with the opening and closing flags included. A flag seen while inside a frame closes it only if the frame holds more than just "7E". Back-to-back flags therefore act as a new opening flag, not an empty frame. Bytes before the first flag are skipped, and a trailing frame with no closing flag is dropped. I leave escaped octets as they are. The checking script probably has to undo the 0x7D escaping and check the FCS itself, and I still need to confirm that.

In the SNMP test I call stop_joining before capturing, so the copy is complete and nothing appends during the read. I write capture.txt into central_dir and run the checker through run_process, from the new support header, with the path in PPP_CAPTURE_CHECK. That macro and the script need build support elsewhere. The test checks a zero exit status and that the output names 0xc021, 0xc223 and "0x00c1 6". It prints the output on failure so a decoding mismatch can be diagnosed.